The phase-plane view's tests still spell the system types by their old single-purpose aliases, SystemSlope and SystemPath, while the numerics code now writes the same things generically as SlopeOf and PathOf over StateVector, and the phase-plane header is moving to those spellings. The tests should use the generic names so they keep compiling and read the same way as the code they exercise. The file should also follow the project's current, narrower formatting so it stays clean under the formatter. The expected tables and notes must not change.

The phase-plane header is changing its signatures. `phasePlane`, `orbitThrough`, `computablePoints`, `invariantDrift` and `phasePlaneRuns` are now written in terms of `SlopeOf<StateVector>`, `PathOf<StateVector>` and `KnownStateOf<StateVector>`. It also pulls in "numerics/reference.h" where it used "numerics/system_reference.h". `solutionPath` and `pathNote` for systems change the same way, and the shared `runPath` and `everyMethodRun` helpers were already templated on a `State`. This test file still says `SystemSlope` in its `tableOf` helper, in the two `Row` structs, and in the `driftsOf` lambda. It says `SystemPath` for the halved runs, for the hand-built `blownUp` path and for the single runs from `solutionPath`. If the old aliases are going away, or just drifting out of use, the file has to follow.

I could keep the aliases around and leave the tests alone. But then one type would have two names, and the tests would read differently from the declarations they call. The generic spelling is a bit longer. In exchange it says plainly that a system path is the same template as the scalar path with a vector state, and that is the point of the shared machinery. So I replace every `SystemSlope` with `SlopeOf<StateVector>` and every `SystemPath` with `PathOf<StateVector>`, including the `std::array<..., 3>` that `halvedPaths` fills. The function pointers `predatorPrey`, `dampedPendulum`, `jordanSource` and the lambdas in the degenerate-equilibria rows still convert to the slope type, as they did before.

The longer names push several lines past the column limit, and the formatter's output has changed too. Aggregate rows now put each brace-initialised member on its own line. Lambdas that used to fit on one line get a body that breaks onto its own lines. Long string literals and `EXPECT_EQ` calls wrap at an earlier break. The sibling files are being reformatted the same way: the phase-plane tests, the header and the solution-paths source. So the most likely cause is a formatter setting change applied across the tree, not hand edits. I apply it here as well, including the lines whose types did not change, such as `dampedPendulum` being split over three lines and the `growing` string being wrapped. That way the file is stable under the formatter.

The risk in a change like this is touching what the tests check. Every expected string has to survive byte for byte. That covers the equilibria table entries with their "\u00b1" signs, the drift notes built from adjacent literals, the `rfind` prefix checks and the degenerate note. When I re-wrap a literal I split it only between adjacent string pieces and never inside one, so the concatenated text is unchanged. The `blownUp` path still gets `h = 1` and 61 points, and the drift vector still has 54 entries. The `lines.size()` assertion of 7 and the per-method lines stay as they are.

No behaviour changes, so no new test is needed. The existing ones are the check. They must still compile against the new header signatures, including `phasePlane(F, true, y0, {}, range)` with an empty `PlaneAxes`, and still pass unchanged. That shows the rename kept the meaning, with the same equilibria, drift values and notes.

Beyond this file, anything else in the project that uses `SystemSlope`, `SystemPath`, `SystemStart` or `KnownSystemSolution` probably needs the same treatment. Anything that includes "numerics/system_reference.h" directly should be checked too. The build will point them out. I will look for those other users before deciding whether the aliases can be dropped.